The registry emulation rebuilds the autostart command by parsing the desktop entry, but callers only ask whether autostart is on. Reading the Run value for Tarnwick should just report whether the entry is present, so the parsing code can go.

Today `ReadValue` maps the Run key and value name, compared without regard to case, onto `ReadAutostartCommand`. That function unescapes and splits the entry's Exec line so `GetRegString` can return the command text. The program never uses that text; it only cares whether the entry is there. I am replacing the reader with a presence check. When the entry is present and enabled, the value reads as the empty string; otherwise it reads as absent, so the caller's default comes back. Writing still takes the command text. Deleting still checks presence before removing. I also compare the key path and value name exactly and check the root directly. `MakeSureProgramKeyExists` then shrinks to a single `CreateRegKey` call on `ProgramKey`, and the `SettingsStore` header comments need updating to match.

In the frmAccount test, after the failed `Form_Load` the autostart entry should still be there. Asserting "non-empty" no longer works. I pass "none" as the default and expect an empty string back. An empty default could not tell a present entry from a missing one, and "none" can.